When the kit cannot find its resource bundle, or when the app's Info.plist has no CFBundleVersion, the error message puts file system paths in the text unmarked. Paths with spaces or commas run into the surrounding words and are hard to read. The paths should stand out clearly.

Right now checkResourceBundle builds the searched string by joining mainBundleDirectory() and each entry of bundleSearchDirectories() with ", " and the words " and its subfolders". It uses the raw path strings. checkAppVersion likewise splices info.string() straight after "Orvek: error: ". A path that contains a comma, or that ends in a folder name that reads like ordinary words, blends into the sentence. With several search folders the reader cannot tell where one path ends and the next begins.

I'll pass every path through platform::Log::outside before concatenating it. That is probably the logging layer's helper for quoting or otherwise setting off outside values, so the marking stays consistent with other log output and I don't hand-roll quotes at each call site. The surrounding sentence text, the early returns and the write calls stay as they are. I still need to check what outside does with an empty path. A test should assert that each searched folder and the Info.plist path show up delimited in the written message.